The curve editor in the plugin window shows only the pumping curve. Users cannot see how loud the driving signal is at each point of the cycle, so it is hard to line the curve up with the material. The editor also gives no way to undo an edit, copy or paste a curve, or save and load one. We want a faint level trace of the incoming signal drawn behind the curve, refreshed while audio runs without repainting the whole view, and a right-click menu on empty space for those actions. A whole drag should undo as a single step.

At present DunmoCurveEditor paints the grid, then the curve path and its applied version, and then the handles. Its only outward hook is onCurveChanged, which fires on every change during a drag. A right click always goes to deleteInteriorPoint, whether or not a point sits under the cursor. The processor side now provides DunmoPhaseLevels::Levels, which holds peak levels per phase bin. The window wants an undo/clipboard/file helper that needs two things from the editor: a signal when a gesture makes its first change, and a request to show a menu.

For the trace I am adding setSignalLevels, which turns each linear level into a height between 0 and 1 on a dB scale. With signalRangeDb set to 48, 0 dB sits at the top and -48 dB or less sits at the bottom. Anything that is not positive, including NaN (caught by the !(level > 0) test), maps to 0. This call happens on every refresh while audio plays, so a full repaint each time would be wasteful, especially because the tests buffer the editor to an image. I store the heights in signalHeights and overwrite a bin only when its height moves by at least half a pixel of plot height. Then I repaint a vertical strip covering the first through last changed bins. The trace joins bin centres, so each changed bin's segments reach into its neighbours. The strip therefore runs from bin firstChanged−1 to lastChanged+2 in x, plus two pixels of slack, and covers the full height. If nothing moved, nothing is repainted.

paintSignal runs after the grid and before the curve, so the trace sits behind it. It fills a closed path from the bottom-left corner, up to bin 0's height, through each bin centre, across to the right edge at the last bin's height, and back down. The fill uses Palette::text at a low alpha so it stays faint. When every height is zero it returns early, which leaves a silent plot identical to the current one.

For undo, I considered having the host record a step inside onCurveChanged, but a drag would then produce dozens of steps. Instead an editReported flag is cleared on mouseDown, mouseUp and setCurve. curveEdited calls onNewEdit once, before onCurveChanged, so whoever listens still holds the old curve when the step is recorded. A click that moves nothing never reaches curveEdited, so it reports no edit. A right click where pointAt and bendHandleAt both return -1 now calls onMenuRequested and skips the delete path. A right click on a point still deletes it, and on an end point it still does nothing.

The window wires onNewEdit to curveActions.recordStep and onMenuRequested to showMenu. It also registers a key listener and updates the tooltip text to mention the menu. The header needs the DunmoPhaseLevels include, the new callbacks, a getSignalHeights accessor and the new members. I also need std::all_of from <algorithm>.

Tests should check that a multi-step drag gives one onNewEdit, fired before any change is delivered, while still delivering five changes. A no-op click must report nothing, and a double-click must report one edit. A right click on empty space must open the menu with no edit, and on an interior point must edit without the menu. For the trace, a level of 1 should give height 1, 0.5 should give about 0.8746, and 0.001 should clamp to 0. The trace should brighten the plot only slightly where there is signal and leave silent columns unchanged. A sub-half-pixel change should request no repaint, and a real change should redraw without leaving stale pixels.